Two crash-recovery promises are untested at the window level. When I close a document without saving, through File > Close or by closing the window, no recovery copy of it should be left behind, and no stray lock file either. Otherwise the next start offers text I chose to throw away. And when a recovered document's file has been changed by another program since the lost window last saw it, I should be told before anything happens. My recovered text should stay in the editor, unsaved, and the file on disk should stay untouched.

Today this test suite has one case, typedTextSurvivesAKill, which drives a separate session and watches the recovery folder. It runs under QTEST_GUILESS_MAIN, so it only ever has a core application. It never builds a frmMain in-process, so nothing checks what the window does with its own copy when a document is closed on purpose, or how it handles a copy it recovers. I want both checked against a real window. That means the test binary needs a widget application: QTEST_MAIN in place of the GUI-less entry. It also needs frmMain.h, ScintillaView.h, RecoveryWriter.h and ChangeDetector.h.

For closing, I type "abc" and force a write with writeNow, then waitForWrites, and check that exactly one copy exists holding those bytes. Then I answer No to the save prompt through the PrompterGuard and call FileClose(true). After waiting for writes, the folder must hold no copies. I type again so a fresh copy appears. Closing the whole window, again declining to save, must leave no copy once frmMain is destroyed. Checking copiesIn is not quite enough. I also want the folder's plain file listing to be empty, which catches a leftover lock or a half-written temporary. That stricter check is what pushes the store change. claimOrphans now also looks for lock files whose copy no longer exists, takes each over and lets it go, skipping its own and ones it already holds. A window that ended after its copy was removed would otherwise leave a lock nobody ever clears.

That store change has its own test in the other suite. The writeDeadLock helper there has a flaw. It starts "true" and asks for processId only after the process has finished, which probably yields no usable pid. I switch it to a short sleep and read the pid after waitForStarted, before waiting for it to finish. The "lonely" lock case can then check that the stale lock goes while the running window's own lock stays.

For recovery, I write a record by hand with RecoveryStore::write. It holds a path to a real file, isUnix false, a caret of 3, CRLF text, and a fileStamp that cannot match the file as it now stands. The window claims the copy, I answer No, and call RecoverDocument. The test pins down several things. Exactly one question is asked, and its text equals ChangeDetector::changedMessage(path). The editor holds the recovered bytes exactly, with the selection at 3. The document is unsaved, not Unix, and titled with "[NOT SAVED]". The file on disk is byte-for-byte unchanged. The old copy is gone, and the window's own recovery file now exists, because the text is kept until saved. I set isDocumentSaved at the end so destruction does not prompt again.

Comparing against changedMessage, rather than a literal string, keeps the test tied to the one place that wording lives. Answering through the prompter, rather than a real dialog, keeps the test non-interactive, and asked lets me count the prompts.

Separately, the background write hashes and writes up to 50 MB. I lower that worker thread's priority with setpriority on its own thread id, so it gives way to the window's thread. The tests here do not measure that. They only need the writes to finish, which waitForWrites covers.